The AddGun declaration in this header is written with the pointer and reference marks attached to the type (GameObjectActor*, Actor*, int32_t&, const Vector3&). The reformatted code around it attaches them to the name instead. The declaration should match that style so the signature reads the same as its definition and reviewers are not tripped by inconsistent spacing.

The header declares AddGun as returning GameObjectActor* and taking Actor* holder, const char* name, int32_t& next and const Vector3& muzzleAt, with the star and ampersand placed next to the type. The matching definition elsewhere is being rewritten in the right-aligned style, GameObjectActor *AddGun(Actor *holder, ...). Leaving the declaration in the old form would leave the two out of step. The other files follow the same pattern: right-aligned pointers, indented access specifiers, and wrapping at a narrower line limit.

I'll change only the spacing of the markers in this declaration. I keep the parameter order, the types, and the continuation indent that lines the second line up under the first parameter. The doc comment above it and the neighbouring MakeSampleItem declaration stay as they are for now, since this touch is limited to AddGun. Nothing changes in behaviour. A build that compiles the header and its definition together is the only check needed, and no new test applies.